The Access SQL parser repeats the same code in several places. The "Missing ), ], or Item in query expression" failure, with its excerpt, is built by hand wherever a closing parenthesis is expected. Sign handling before operands also exists in more than one copy. I want one shared path for each, so the messages and behaviour cannot drift apart.

In ParseComparison, each spot that needs a closing parenthesis (after an IN subquery, after an argument list) checks AtSymbol(")"). It then fails with the missing-close text plus an SqlExcerpt running from m_exprBegin to Peek().end, and only then takes Next().end as the node's end. I will give CAccessParser one private helper that does that check and returns the end offset, and have these call sites use it. The subquery branch in ParseBranch reports the same text without an excerpt, so it only shares the message constant with the helper.

ParsePowerOperand probably repeats the leading-sign logic that ParseUnary already has, only with a different operand parser underneath. Rather than keep two copies or add a flag, I will write a single ParseSigned that takes the operand parser as a member-function pointer, and call it from both places. The other new helper call sites still need a look. Tests should pin down the exact error text and excerpt for an unclosed IN subquery, and show that a signed base or signed exponent, such as -2^2 and 2^-2, still parses as it does now.